The benchmark's "belge" subcommands (the export with --disari and the search with --ara) currently build a Qt application and drive the window's document object through its signals and an event loop. That measures signal plumbing as well as the work, and it ties the tool to the UI layer's document API, which is being reshaped. The bench should run the same steps directly on the document's engine session, without an event loop. It should keep the same command line, the same JSON output and the same meaning for each timing.

Today both disari_komutu and arama_komutu create a QCoreApplication and a Belge. They then chain the steps through callbacks on dizin_bitti, is_bitti, is_hatasi and arama_bitti. The export tracks where it is with an Adim enum: dizin, kopya, gorunum, disari. The search tracks a gorunumde flag, so one arama_bitti handler can tell the view search from the full pass. Timers start in one callback and stop in the next, and app.quit() ends the run. All of this exists only to put the steps in order. The numbers also pick up the queueing delay between signal and slot, which the bench does not mean to measure.

The document now has an engine session underneath it, belge_oturumu::BelgeOturumu, so the bench can call it directly. It has dizini_olustur returning a DizinSonu, yap taking an Istek, ara, ilk_veri, dizin, sutun_turleri and kapat. The window's Belge probably sits on the same session, and the self-check program already moves to it. With synchronous calls, each step becomes plain sequential code. I open the session, index it, run the byte-copy CSV job, delete the target, build the view only if the scope is not DOSYA, then run the CSV or Excel job. Timing each step around one call is exact.

I could keep Belge and just wait on each signal in a local loop. That still measures the event loop and still depends on the Belge signal signatures, and is_bitti is gaining an IsTuru argument anyway. Going straight to the session removes the QCoreApplication entirely. I wrap the steps in an immediately invoked lambda so that an early return on error still reaches o.kapat(). A small helper `is` runs one request and times it. On a Hata it stores the code and detail and returns false. On success it pulls out disari::Sonuc when the finished result (Biten) carries one.

The gorunum helper now takes the session and returns a belge_oturumu::GorunumIstegi directly. It keeps the column types from sutun_turleri, so the local Gorunum struct goes away. Kapsam and kapsam_metni now come from belge_oturumu rather than belge. The search needs the view's number: ara takes a request that carries gorunum_no from the GorunumSonucu. The view search passes it; the full pass over the file passes std::nullopt with view mode off. The full pass searches for "#yok#qzq#", a text found nowhere, so it reads the whole file. Both searches still start at ilk_veri() - 1 with SUTUN_BASI, forwards, case ignored.

There are edge cases to keep. If indexing fails, the output is still hata "dizin". If the byte copy fails, the target must not be removed and the later steps must not run. In the DOSYA scope gorunum_saniye stays 0, as before. The other timings stay at -1 when their step never ran. The search command keeps reporting only the error code, not the detail. The header comments need rewording, since they describe the document and its event flow.

To test this I would run both subcommands on a small CSV. The export's kayit should equal the rows in scope for DOSYA, filtered and sorted runs, and for the Excel path. The target should exist only after the final export. A missing file should yield the dizin error. For the search, bulunan should be the view row of a known match, -1 for a miss, and gorunum_satir should match the filter.